The editor window has no way to show the problems in the open panel. The scene should be able to see the panel's current problems as a model, much as it already sees "messages". That would let the interface list issues in the panel the user is editing.

Right now the Application class owns a MessageModel and publishes it to QML as the "messages" context property. It publishes nothing comparable for the panel's problems. I am adding a second owned model of the same kind. Application creates it in the constructor next to mMessages. publishContextProperties points it at Panel::instance() and exposes it as "problems". It also gets a public accessor alongside messages(), so the end-to-end tests can inspect it the way they inspect messages.

I am holding it in a unique_ptr declared before mEngine rather than parenting it to a QObject. That follows the existing pattern and keeps destruction order explicit. The destructor resets the engine first, so nothing in QML still refers to the model when it goes, and then the model goes before the messages and translators. ProblemModel is forward-declared in the header, so the source file has to include its header. A test should check that "problems" resolves in the scene, that problems() is not null once the application is set up, and that it follows the open panel.